The main window can print the barcode preview once, at its physical size, but it cannot fill a sheet of sticky labels. Users who print onto label stock (an L7160 sheet, for example) have no way to do this from the window. They want a Print Labels command. It should let them choose a sheet, or give a custom spec. It should also let them set the number of copies, a starting row and column so a part-used sheet can be reused, and whether cell outlines are drawn. The command should then print all the pages as one job or save them as a PDF. The choices should be remembered next time. A label that is too big for the cells must be refused, and nothing should be printed or written.

Today the window's only print path is Button1Click. It builds a TPrinter, calls BeginDoc, paints the preview once with LoMetricPrint at 200,200, and either aborts or ends the document. That covers a single symbol. There is nothing for laying copies out over the cells of a label sheet, spread across several pages. The sheet layout already exists for the command line: a TSheetRun, and a TSheetFiller fed by a TPageSurface from engine/LabelSheet.h. So the window mostly needs a dialog and a page surface that writes to the printer.

For the printer I add a small TPrinterPages adapter in an anonymous namespace. BeginPage calls printer.NewPage on every page except the first and returns the printer's canvas. EndPage does nothing. Dpi is read once from the canvas with GetDeviceCaps(LOGPIXELSX), and Metrics is the canvas too. I could have rendered the sheet to a PDF and sent that to the printer, but that would go around the printer the window already uses and its way of aborting a job. Keeping one BeginDoc/EndDoc job with the same catch that calls Abort and rethrows means a failure part-way cancels the whole job. Before BeginDoc I set the paper from run.sheet.pageWidth and pageHeight with SetSheetPaper. Printer.h probably needs that added. It has to place labels from the paper's corner, not from the printable area. The job title comes from Application().Title when it is not empty, which lets the CUPS test find its file.

The PDF path uses a QFileDialog titled "Save Labels as PDF", filtered to "Portable Document Format (*.PDF)", with pdf as the default suffix and the non-native dialog. As elsewhere in the window, an AskSaveFileName hook lets tests answer it. If the name is empty, nothing happens. Otherwise SaveSheetToFile writes the run. Whether that function exists yet, or how it checks a label against the cells, still needs a look. The oversize refusal has to come from the filler or the sheet code, with both sizes in the message, before anything is written.

The dialog is TLabelsDialog. It has SpecEdit, CopiesEdit, RowEdit, ColumnEdit and OutlineBox, sheetName/setSheetName, choice() and run(). The window also needs an AskLabels hook so tests can fill it in and return Cancelled, Print or SavePdf. A cancel returns at once and stores nothing. Any other choice stores the settings first, before printing or the save prompt, so the choices are remembered even if the save dialog is then dismissed.

Settings go in a "Labels" section of the settings file: sheet, spec, copies, row, column and outline, with outline stored as True/False. When loading, the defaults are sheet L7160, an empty spec, 1 for the three numbers and no outline. A number that will not parse falls back to its default rather than passing 0 to a spinbox. The symbol is taken from Barcode1->Image() exactly as the preview shows it, along with its Params, and placed once at index 0 with no text lines. The action PrintLabels1 also has to be declared and wired up in the header and menu.

Tests should pin down a few things. The command must reach the dialog hook. Saving a PDF must put the copies in the right cells from the start position and have them read back. Choices must come back from the settings file the next time the dialog opens, starting from the defaults "L7160 1 1 1 -". An invalid spec and an oversized label must be refused with no file written. Under a private CUPS queue, printing L7160 with two copies from row 7, column 3 must give one two-page A4 job. Ink should land in the last cell of page one and the first cell of page two, measured from the paper's corner.